The detailed consistency list marks each word's "most frequent" list, and that choice should follow the word's share of each list's column total. The existing tests use small or extreme totals. With realistic totals most words hold well under 1 % of a column, and nothing checks that the choice still holds there. A coarse or rounded share could make two lists look tied, or split a true tie by accident. I want coverage for real-sized columns. The list with the higher share must win, the first list must win only an exact tie, and the chosen cell must be the one marked.

The list sets `most_frequent_column` on each entry after `ComputeColumnTotals`. The cell for that list then carries a "*" suffix from `DrawgridDataRec`. The test just before this one already pins down that column totals and shares are handled in 64 bits. What is still open is small shares. If a share were a whole-number percentage, 0.7 % and 0 % would both read as 0, and 1.2 % against 1.3 % would be a tie that the first list wins wrongly. Floating division has a quieter risk: 10/1,000 and 11/1,100 are both exactly 1 %, but two separate divisions need not produce equal values. The exact comparison is cross products: 10 × 1,100 equals 11 × 1,000. I still need to check which form the selection code uses. The test is written so that a whole-number rounding or truncating form fails it.

I add one table-driven test with a `SCOPED_TRACE` per word. Each case builds a fresh holder and two-row list, then runs `SetUpGridHeadings` and `ComputeColumnTotals(6)`. A word wins outright in some pairs and a rare word in the other column in others. The column totals are asserted first, so a failure can be told apart from a wrong total. Filler at 995/995 against 990/997 picks list 0. Rare at 0 against 7/997 picks list 1. Few at 12 against 13 per 1,000 picks list 1, and many at 988 against 987 picks list 0. Even, at exactly 1 % in both, must go to list 0.

The test also checks the marking. For the chosen list's column, 6 plus the index, the suffix must be "*". The other column, 7 minus the index, must have an empty suffix. This keeps the stored choice and the drawn cell in step. If the selection turns out to use a lossy comparison, that code has to change to cross-multiplied 64-bit counts with a strict greater-than, so the first list keeps exact ties.